Starting the program with table files named on the command line, e.g. "vemo32 A.DBF B.DB", should open each one in its own table window, exactly as File > Open would. The -h and -i switches must keep working. An absolute path that happens to start with "/h" or "/i", such as /home/... or /init/..., must be treated as a file, not as a switch. A relative path should resolve against the current directory. If one file cannot be opened, the user should see the engine's message and the remaining files should still open.

The frame already takes the argument list and acts on switches. "-h" shows the help window, and an init switch sets g_registryInitialized. That works while every argument is a switch. Once arguments can also be table paths, a switch test that only looks at the leading "/h" or "/i" would take "/home/me/CUST.DBF" for help and "/init/T.DB" for init. I still need to check exactly how the current test matches. The rule I want is a whole-word, case-insensitive match: "/hElp", "-i" and "-H" are switches, "/home/x" is not. Every other argument that is neither empty nor dash-led counts as a file. So "-x", "/I", "/help" and "" are all dropped. Relative paths are made absolute against the current directory and cleaned, so "rel/../B.DB" becomes B.DB in the current directory.

The shell cannot build table windows itself, because those live in the table-window code. Opening therefore goes through a window hook, openTableFile, the same path File > Open uses. The table-window side installs it. If the hook is unset, nothing happens and the count is 0. Each file is attempted on its own. An EngineError is caught and shown through the usual prompt under the caption "エラー" with the engine's text, and the loop carries on. The returned count is the number of files handed to the hook, not the number that succeeded. BAD plus GOOD gives 2. In the table-window test a missing file still counts and leaves its half-made window.

The shell test should pin down four things. Filtering and resolution must be right. Paths starting with /home and /init must not trigger help or registry init. Call order must be kept, with one error prompt carrying the engine's message. A null hook must be a no-op. The table-window test checks the real windows: their titles, row counts, primary-key status, and which tables are open.